Every page reply from the HTTP server carries the "Server" header twice, so clients and tests see a duplicated header line. Replies also seem to stall on keep-alive connections, probably because the headers and the body go out as separate small writes. Each reply should name the server exactly once, including the library's own error replies, and should be sent without that stall.

In Listen, set_default_headers already puts Server: kServerName on every response, and that covers replies the library builds itself. The handler that copies a reply into httplib::Response then calls res.set_header("Server", kServerName) again. As far as I understand httplib, headers are a multimap and set_header adds an entry rather than replacing one, which would explain the two Server lines. I will drop the call in the handler and keep the default header. Keeping only the handler's call instead would leave the library's error replies without the name. A test should count the Server lines in a reply and expect exactly 1. The reply parser in the tests needs a counter for that, because its header hash keeps only one value per name.

The headers and the body are written separately. With Nagle on, the second small write waits for the peer's ACK, and the peer may hold that ACK back. I will set TCP_NODELAY on each accepted socket right after owner_.Enter succeeds and before the TSocketStream is built. Then every request on that keep-alive connection gets it. This needs netinet/tcp.h. I ignore the setsockopt result, since failing to set it only costs latency.